Table export reads the source its own way, separately from the copy. It uses a "SELECT *" query, pages through it by offset, or opens the whole table, and every caller has to supply that query text. As a result, columns the server hides from "*" can be missed, and offset paging over a live table can skip or repeat rows. A PostgreSQL data file also carries values for columns the target computes, and COPY refuses those. The export should read exactly as the copy does: by key when the table has one, listing the model's columns by name, and without the query addition.

Today the export constructor takes a query text next to the table record, and the tests build it with ExportQueryText. That function produces "SELECT * FROM" plus the name, with ORDER BY over the primary key columns. In CopyData the export appends OFFSET/FETCH NEXT to that text when portion_read is positive. When portion_read is not positive it opens the whole table through the table reader, moving past copy_off_ if the mode switched mid-export. So the export has its own reading rule and its own column list, and the caller decides the SQL.

That rule causes the problems. "*" is whatever the server returns, which can differ from the model, for example when columns are invisible. Offset paging depends on a stable order and gives no protection against gaps. The export also cannot drop columns that a PostgreSQL target computes itself, so COPY rejects the file. The copy already has a reading rule that avoids all of this: source_reading's plan reads by key in portions, or in one pass for a table without a usable key. I want the export to build that plan from the table record (without query_addi, since an export writes the whole table) and drive a portion reader with its existing query and table objects.

I prefer this to passing the copy's plan in from outside. That would just move the query-text problem onto every caller. The export is the right place to decide, because only the target rule is something the caller knows, and that arrives as the list of target-computed source column names. The constructor therefore becomes connection, table, db_type, then target_computes (defaulting to empty), then the code page. With the default, a test can simply pass connection_, the table and kDbPostgres or kDbOracle. QueryText() gives way to Plan().

In these database tests every call drops its query text argument. The interesting case is OracleLayout. It currently relies on a handwritten "SELECT v FROM H8X_ONE ORDER BY id" to export only the value column. With no query text any more, the same intent has to be expressed through the model: a record for H8X_ONE whose fields are just v. The control line must then be built from that record rather than from one, because the control file describes the columns actually written. The expected data stays "\r\nx\r\n\r\n". That now depends on the row order the new plan yields for this record, and I still need to check that it holds. The empty-table test likewise stops passing its own SELECT and just names the table.

The other cases should keep their meaning without changes. The portion sizes of 7, 3, 5, 20 and 10 and the loop over portion_read 40 and 0 still exercise portioned and whole reading. Two exports interleaved on one connection must still load back exactly. Fewer rows than counted must still end, and the fresh-reader check has to survive the move to the portion reader. The Oracle tab check and the BLOB refusal have to fire exactly as before, and so does the BC date case.

The pure unit tests elsewhere should pin down the plan itself. It should read by key portions when there is a key, name the model's columns explicitly, and omit target-computed columns for PostgreSQL but keep them for the Oracle layout. The query addition should be ignored, and PgDataFileColumns should list target names in file order. These database tests then confirm that the files still load back byte for byte.